Nothing announces when a shape's selection flag changes. Panels or tools that report the current selection drift out of date whenever some other code selects or deselects shapes. Whoever changes a shape's selection, interested parties should hear about it and update what they show.

The header already carries announcements for a shape being removed and a layer being destroyed. Each is a subscription with a callback, plus a detail announce function that the removing code calls. Shape::setSelected updates the hidden field and calls flagsChanged, but nothing outside the shape learns of the change. So I'm adding a third announcement of the same kind, carrying the shape's layer. It goes next to the other two rather than into a separate mechanism, because the subscription registry already handles callbacks that unsubscribe while an announcement is running. The announce call belongs in setSelected itself, so every caller is covered.

The callback fires once per shape. Selecting many shapes means many calls, so the header should warn that callbacks must stay cheap. Coalescing the calls would need a batching API, and I'm leaving that out. The entry struct gets a selection callback field, and the early return on an empty registry keeps the common case cheap. A test should cover three things: the subscriber runs on both select and deselect with the right layer, it runs for each shape in turn, and it stops running once its Subscription goes away.